The model editor's 3D preview is a separate native window embedded in the editor. It brings its own exposure and stacking behaviour. The render loop has to track whether that window is exposed, and a failed GL context stops rendering altogether. The preview should instead be an ordinary part of the editor, so that it is sized, shown and painted like the wire views around it. If no context can be made, the wire views still draw and only the preview area stays empty. The GL context helpers and their tests need to work against that kind of surface. Their guarantees must still hold: viewport in device pixels, depth buffer, initial state, and an opaque picture.

The GL context tests currently build a bare QWindow. The scripted-failure test only passes it through. The real-context test does more: it sets the window to an OpenGL surface type, shows it, waits with QTest for exposure, creates the context and checks the viewport against 300 by 200 times the scale factor. It reads double buffering and depth size from the window's own format(), checks the clear colour and depth function, then checks the zero-height resize and the release.

The preview surface is becoming a widget, GLSurface, and the OGLUtils entry points now take it instead of a QWindow. So both tests construct a GLSurface. The Qt platform's CreateContext shows the widget itself, because a shown widget makes its context with the format it was handed. That means the test no longer shows it or waits for exposure. I read the viewport straight after CreateGLContext, before any event is processed, because a paint of the widget sets a viewport of its own. I also call MakeGLCurrent before reading any state, since the widget's context is not necessarily still current. The expected size uses surface.width() and surface.height(), so the check follows whatever size the widget really has.

The format checks change as well. A widget probably renders into its own buffer rather than a swap chain, so the double-buffer check no longer says anything useful and I drop it. For depth I ask the current context for GL_DEPTH_BITS, which tests what was actually created rather than what was requested. The platform asks for no alpha channel. To pin that down, I clear with the alpha-0 clear colour and read one pixel back, expecting alpha 255. If the picture carried alpha, the composited widget would show the editor's background through it.

Release gets a new expectation. After ReleaseGLContext the surface should no longer be visible. A second CreateGLContext on the same surface should make it visible again and current. That matches CreateContext showing the widget and hiding it again when no valid context results. Whether release itself hides the widget still needs a look in the platform code, and this test is what should catch it if it does not. The zero-height case, with the viewport becoming 300 by 1, stays as it is. The test ends with a final release so no context leaks into later tests.

The QTest and QWindow includes go away here. FailingGLPlatform has to take GLSurface wherever it took a QWindow, or the first test will not compile. The editor tests move to the preview widget in the same way, and they count presented frames through a derived Qt platform. Between them, the tests should pin down the device-pixel viewport, the real depth bits, the initial clear colour and depth state, the opaque read-back, and a surface that can be hidden and brought back across contexts.